The fixed-output regression test only works if whoever runs it first exports KVX_FIXTURE_DIR in the environment. If the variable is missing, the test stops with "KVX_FIXTURE_DIR is not set" rather than comparing anything. This makes a plain test run from the build tree or an IDE fail for a reason unrelated to the code. The location of the stored fixture files should come from the build, so the comparison runs without any manual environment setup. KVX_WRITE_FIXTURES and KVX_FORCE_REFERENCE=1 keep working as they do now.

Right now FixtureDir() reads KVX_FIXTURE_DIR with std::getenv and returns an empty string when the variable is unset. The test MonoAndStereoConversionsMatchTheStoredFiles guards against that with an ASSERT_FALSE on an empty directory. The fixture folder's location is a property of the source tree, not of whoever runs the test, so making each caller supply it adds friction for no gain. I'll have FixtureDir() return a compile-time KVX_FIXTURE_DIR string that the build defines. The empty-directory assertion then has nothing to catch, so it goes.

I considered keeping the environment lookup and falling back to the compiled path when it is unset. That leaves two ways to set the same thing, and I'd rather the test always compare against one known folder. The other two switches stay as environment reads. KVX_WRITE_FIXTURES selects a mode and KVX_FORCE_REFERENCE is checked through ForceReferenceRoutines(), so both are per-run choices and belong in the environment. With a build-time path, a missing definition now fails at compile time rather than in an assertion, which is the earlier and clearer failure. The build script for this test still needs a look: it has to pass KVX_FIXTURE_DIR as a quoted string literal pointing at the fixture folder. Otherwise this file won't compile.

While I'm in here, I'm also reflowing the kInputs table and the ternary that builds the WavFormat to the formatter's layout. I'm adding the <algorithm> include that the file will use. The inputs and their values don't change. The test itself pins the behaviour down. Run with reference routines forced and no fixture variable exported, it should now reach the comparison against the stored files instead of stopping at setup.